Auto enumeration of project addresses has no coverage in the undo/redo tests for the main window. Applying it to a selection of project rows should be a single undoable step labelled "Auto Enumeration of N rows", and undo/redo should restore the project exactly. Separately, the unsaved-changes prompt when a project file is dropped on the window is now a save question with Save, Discard and Cancel choices rather than a yes/no warning. The tests still assume the old warning and need to follow it. Cancel must keep the current project; Discard must load the dropped one.

The undo/redo test is data-driven. Each row names a command index and the undo text it should produce. The test snapshots the project, runs the command, checks that no error boxes appeared, and then compares snapshots across undo and redo. Indices up to 8 exist, ending with XIF import. Auto enumeration is not among them, so I am adding row 9 with the text "Auto Enumeration of 3 rows".

To drive the command, I switch to tab 2 (the project grid) and click row 1 in the NvName column, then shift-click row 3 so three rows are selected. A right-click on the Address column at row 2 should then open the enumeration dialog. It probably runs modally, which means the test blocks inside its event loop. To get past that, I queue a zero-delay single shot, parented to the dialog, before the right-click. It selects all text in the start address edit, types "100" and clicks apply. The test needs the dialog instance ahead of time, so the form should expose it through something like an autoEnumerationDialog() accessor. That accessor and public access to the dialog's edit and button still need checking in the form and dialog code. Afterwards I assert that project cell (Address, row 1) is "100", which confirms that enumeration started at the first selected row.

Showing a dialog affects keyboard shortcuts. sendKey currently sends the key to grid(0)->window(). After a dialog has been active, the application's active window may not be the main form, and shortcut dispatch can go wrong. The added comment records this. I make sendKey set the form as the active window and send the key to the form itself, rather than relying on grid(0)'s window. That keeps the undo and redo shortcuts reliable in every row, including the new one.

The drop test answers the unsaved-changes prompt. Today it feeds a false answer into a generic answers queue and checks that the single warning starts with "Save changes to dropped.prj?". With a three-way save prompt, the fixture's message box stub probably needs a separate queue of save choices and a record of the questions asked. That part of the fixture still needs verifying or adding. The test then answers Cancel and expects exactly one question, "Save changes to dropped.prj?", with the device list still at 3 rows. It then answers Discard and expects the dropped project to load with 4 rows and the window not marked modified. Cancel and Discard are the cases worth pinning down. Save would write the modified project first, which is a different scenario.

The edge cases are the following. The single shot must fire only once the dialog is open, which is why it is parented to the dialog and queued before the right-click. The selection must include the clicked row. The undo text's count must match the number of rows selected. If the dialog is not modal, the assertion could run before apply, so I need to confirm how the right-click opens it.